The two constrained-CTC rescoring passes, term-centric and word-centric, each carry their own copy of the same two pieces of code. One fills in a match candidate: origin, phrase, term, alias, tokens, similarity, span indices, token range and start/end times. The other writes the debug header: title banner, counts, frame duration, and the CBW, margin and minimum-similarity values. Because the copies are separate, the passes can drift apart in candidate fields or log format. Each should build candidates and print its header in exactly one shared way, with output unchanged.

Today the term-centric TermSearch::candidate fills a Candidate field by field from the TermForms, the BestForm and the indices. It takes the token range from VocabularyRescorer::tokenRange and the span times from the first and last word timing. The word-centric file has a namespace-local makeCandidate that does the same assignments, except that it takes the phrase and alias by value and moves them. The rescoreWithConstrainedCTC entry points each log four debug lines: "=== ... ===", a counts line, "Frame duration: {:.4f}s", and a CBW/Margin/MinSimilarity line built with shortestFloat and shortestDouble. Only the title and the counts line differ. The word-centric counts line adds Vocab, and that pass logs a mode line afterwards.

RescoringPass already holds the shared per-pass machinery, so I am adding two static members to it. candidate(...) takes the origin, phrase, term, optional alias, tokens, similarity, indices and timings. logHeader(...) takes the logger, a title, a preformatted counts string and the numeric parameters. Passing the counts as a string lets each pass keep its own fields, Vocab included, without a variadic helper. Making both static means the word-centric makeCandidate call site can use candidate the same way as TermSearch. The term-centric wrapper stays thin and forwards to it with pass_.wordTimings().

The DoubleText include moves into RescoringPass.cpp, along with fmt. The header needs string_view. candidate still indexes indices.front() and back(), so an empty index list stays unsupported, as before. The header comment should say the indices must be consecutive and within timings. Tests should check that each pass's debug output is byte-identical, including the {:.4f} format and the shortest-float text. They should also check that a candidate's tokenRange, span times and alias match what the old code produced.